In EditingProject, prepareStyleRecord and editStyleRecord each contain the same few lines that collect the style records whose current media is a given menu item. The two copies can drift apart, and any change to how a record is matched to an item has to be made twice. The lookup should live in one place, and both paths should behave exactly as they do now.

Today both prepareStyleRecord and editStyleRecord start by checking the item. If it is null they return false. Otherwise they walk m_tempDataArray and collect every non-null TempEditDataRef whose currentMedia() is the item into an ObjectList, and return false if that list is empty. Only then do they go on to commit or editWrite. The loop is copied word for word between the two. I'll move it into a private const helper on EditingProject, recordsStyling(item), and declare it in the class next to the other private helpers, with a short comment.

The null check moves into the helper, which returns an empty list for a null item. Each caller's existing isEmpty check then covers both the null case and the no-match case, so both still return false. I'm keeping the helper const and returning by value, because it only reads m_tempDataArray. The main-thread assert stays in the callers. A test should pin that a null item and an item with no style record make both calls return false with nothing written or emitted. It should also pin that an item styled by several records passes all of them on.